Telling a host fault apart from refused input is fragile today. Host-side code first has to raise a marker and then call the error callback separately, and the marker lives in a global that the next error reported through the callback clears. If a host fault happens with no try_call under way, nothing takes the mark, so it can linger. Reporting a host fault should be one call that carries its own message and status, works with or without an enclosing try, and cannot leak its mark onto an unrelated error.

Right now mark_host_fault sets the global host_fault_marked. Then return_to_try, installed as host_params.exit_error while a try_call runs, reads the flag with std::exchange, stores it in the caught error and longjmps back. try_call also resets the flag on entry. So the fault classification depends on call order and on shared state. A mark set outside any try stays set until some later try clears it. A caller can also mark and then fail to raise. I want host_fault(format, ...) to take a printf-style message and do the whole job itself. It formats with one_line_message. If innermost_try is null it passes the message to zu_params->exit_error with status 2. Otherwise it stores the message and jumps back with status 2 and host_fault set to true. return_to_try keeps handling refused input and always reports host_fault as false.

Both paths finish the same way, so I factor out a small noreturn back_to_try(status, host_fault). It sets the status and flag on the innermost try and longjmps. The message is written by each caller beforehand. With that, the global and the reset in try_call go away. Every caller of mark_host_fault elsewhere needs converting, and the header declaration needs updating, probably with a printf format attribute. The no-try path relies on zu_params->exit_error not returning, which I should confirm. Tests should check that a host fault inside try_call comes back with status 2, host_fault true and the message. They should also check that a refused-input error right after it comes back with host_fault false.